The picture-save dialog's file-type filters ("Bitmaps (*.bmp)" and so on) are fixed strings in the picture format table, so they never get translated the way the rest of the UI text does. They should be translatable like other messages, and the dialog should still remember the filter that was chosen.

Right now each PictureFormatInfo entry carries a raw Filter string. GeneralForm::createDialogs builds the SavePictureDialog filter list with QString::fromUtf8(format.Filter), and RememberPictureFilter compares the selected name filter against that same raw string. Because those strings sit in a plain const char* table, they never reach the translation machinery. I want the filter text produced in the messages module instead, which is where the other user-visible strings go through Text and QT_TRANSLATE_NOOP. PictureFilter(PictureFormat) will switch over the format, with Bmp as the fallback at the end, and the Filter field will be dropped from the table. For the messages header to take a PictureFormat parameter, the enum has to move into its own header, picture_format.h.

Two places have to stay in step: the dialog that builds the filter list and RememberPictureFilter. The comparison only works if both call PictureFilter and get the same translated string. Otherwise a remembered filter stops matching, and the chosen format silently falls through. In this file I include messages/messages.h and use QString::fromStdString. A test should check that each format's filter maps back to that same format, and that the text, such as "PNG (*.png)", still has the right extension pattern.